The file text reader should fully read files whose reported size does not match their length. Kernel files under /proc report a size of 0. It should also avoid copying through an intermediate buffer. A file of exactly the size cap must still be accepted. Anything past the cap must be refused with the usual "larger than N bytes" error.

Today read_file_text stats the file and rejects it if st_size is over max_bytes. It then reserves st_size and reads in 64 KiB chunks into a stack buffer, appending each chunk and checking the running total against the cap. That loop is correct but copies every byte twice. I want to read straight into the string. I size it to min(st_size, max_bytes) + 1 so that a file that did not grow reaches end-of-file after one read. When the string fills up, I refuse the file if it is already past the cap. Otherwise I double it, but never beyond max_bytes + 1. A /proc file reporting 0 then starts at one byte and grows as it is read.

The extra byte is what lets me tell "exactly at the cap" from "over it". After the loop I check used > max_bytes, then shrink the string to used. Tests should pin three things. /proc/self/status must read fully, starting with "Name:" and containing "\nPid:". It must fail under a cap of 8 with "larger than 8 bytes". A file of exactly 1 MiB must pass under a 1 MiB cap, alongside the existing one-byte-over case that fails.